Freeing streams, freeing the engine, and adding or removing an effect can block the calling thread. Each waits for the audio callback to leave. Freeing also waits for the stream's decoder thread to finish, and that thread may be partway through a long seek. Some of this waiting happens under the engine lock, so every other call stalls behind it. If the callback never comes back, the old data is leaked for good. These calls should return promptly and never wait under the lock. Replaced or freed data should still be released once the callback can no longer reach it, instead of being leaked.

Today `publishChain` swaps in a new `FxChain`, calls `m_guard.synchronize()`, and deletes the old chain only if that wait succeeds. If the wait times out, it returns false and leaks the chain. `removeFx` then also leaks the removed `PeakingEq`, because the leaked chain still points at it. The engine does the same for its snapshot in `publishLocked`, and that runs under `m_mutex`. On timeout it calls `leakStreams`, which parks each stream in a heap-allocated `shared_ptr` forever. Otherwise `doomed.clear()` runs the `Stream` destructor, which sets `m_quit`, wakes the decoder and joins it. That join can take as long as whatever the decoder is doing, a long seek included.

Two kinds of waiting cause the trouble. One is waiting for the callback on the control thread, inside the lock. The other is joining a decoder that does not notice `m_quit` until its current read returns. I'll fix both by moving freeing to a `Reaper` that owns the waiting. `Stream` gets a `Reaper&` in place of the `CallbackGuard&`. `publishChain` just returns the replaced chain, marked `[[nodiscard]]` so nobody drops it by accident. `addFx` retires the old chain. `removeFx` releases the effect from its `unique_ptr` and retires it in the same closure as the old chain, because the effect must not die before the chain that refers to it. I could keep calling `synchronize()` and only hand work off after a timeout. That would still block the caller in the common case, so everything goes to the reaper.

The reaper has to end decoder threads without a blind join. For that I'll split the destructor's first step out into `requestQuit()` and add `waitDecoderEnded(deadline)`. The reaper can then ask a stream to stop and poll it against a deadline instead of joining it. `decodeLoop` sets `m_decoderEnded` under `m_wakeMutex` as its last act and notifies `m_wake`. Reusing that condition variable is fine, since waiters re-check their own predicates. A stream whose decoder never started has no joinable thread, so it must report ended right away. The constructor passes `&m_quit` to the decoder's `setInterrupt`, so a seek in progress gives up soon after a quit request. The destructor stays: it calls `requestQuit()` and joins, for callers that still drop a stream directly.

On the engine side, `free` and `freeStream` keep the old snapshot pointer and retire it along with the doomed streams. `leakStreams` goes away, and the header comment now says no call waits under `m_mutex` for a decoder thread or for the callback. `m_reaper` is declared after `m_guard` so it is destroyed first. I still need to check that every other caller of `publishLocked` now retires its result, and that the reaper drains everything when it shuts down.

Tests should cover these cases:
- Removing an effect while the callback is held inside `render()` returns at once, and the effect is not freed until the callback leaves.
- `freeStream` on a stream stuck in a slow seek returns quickly, and the decoder thread still ends.
- `waitDecoderEnded` returns true for a stream that was never started, and false before its deadline while the decoder is still running.
- Engine `free()` with a stalled callback leaks nothing once the callback comes back.